Library materials and the items of a material's extra-textures collection both hold a texture offset and a texture scale, and both derive a texture matrix from them. Each class keeps its own copy of that logic: the same fields, setters, identity test, matrix construction and default constants. A fix to one is easily missed in the other. I want one shared implementation. `TextureOffset()`, `TextureScale()`, their setters, `TextureMatrixIsIdentity()`, `TextureMatrix()` and `CalculateTextureMatrix()` must keep working exactly as now. A library material must still notify its users when the matrix changes, and an extra-texture item must still report the change on itself.

Today `TGLLibMaterial` and `TGLTextureExItem` each declare `FTextureOffset`, `FTextureScale`, `FTextureMatrixIsIdentity` and `FTextureMatrix`. Each wires the two coordinates' `OnNotifyChange` to `CalculateTextureMatrix` in its constructor and has its own `SetTextureOffset` and `SetTextureScale`. Each source file also defines its own `cNoTextureOffset` and `cUnitTextureScale`. The two `CalculateTextureMatrix` bodies match except for the last line. The library material calls `NotifyUsers()`, and the extra-texture item calls `NotifyChange(this)`. The apply paths spell out "identity ? nullptr : &matrix" by hand when they pass the matrix to `ApplyAsTexture2` or `ApplyOnUnit`.

The cause is plain duplication, and the one real difference is who hears of a recalculation. A member object holding the transform would be the obvious alternative. It would push every caller through an extra accessor, though, and the public names `TextureOffset()` and friends must stay. So I'll put the state and logic in a small base class that both items inherit next to `TCollectionItem`. The only variation becomes a pure virtual hook: the library material overrides it with `NotifyUsers()`, and the extra-texture item presumably overrides it with `NotifyChange(this)`. The base gets a protected constructor and destructor, plus deleted copy operations, so it can't be used alone or sliced. I'll also add a `TextureMatrixOrNone()` helper so the nullptr-or-pointer choice lives in one place.

The base constructor takes the owning `TPersistent*`, and the items pass `this`, so the coordinates keep the item as their owner as before. In the initialiser list `TCollectionItem` comes first, then the transform, then `FMaterial` or `FTexture`. The constructor only installs the change callbacks and never recalculates. That matters because the virtual hook must not run while the derived part is still unbuilt. I need to keep it that way. The constants move into the shared implementation file's anonymous namespace.

`Assign` in both items copies the offset and scale, then calls `CalculateTextureMatrix()` explicitly. I'll keep that order. A protected `AssignTextureTransform` does the two coordinate assigns, and each item still calls `CalculateTextureMatrix()` itself afterwards, so the effect is what it is now. In `TGLLibMaterial::Apply` and `UnApply`, direct reads of `FTextureMatrixIsIdentity` and `FTextureMatrix`, on this item and on the second texture's item, become the public `TextureMatrixIsIdentity()`, `TextureMatrix()` and `TextureMatrixOrNone()`. The fields are now private to the base, so friends such as `TGLShader` can no longer read them directly.

Beyond this file, the `TGLLibMaterial` header loses its accessors and fields and gains the override. The `TGLTextureExItem` header needs the same treatment, which I still have to do. Any other code that reaches these fields directly, through friendship or otherwise, won't compile and has to switch to the accessors. I should search for such uses, especially in shader code befriended by `TGLLibMaterial`.

Tests should pin down several things. A fresh item reports an identity matrix, and `TextureMatrixOrNone()` returns null. Changing the offset or scale through the coordinates, or through the setters, makes the matrix non-identity and equal to scale-then-translate. That change reaches the library material's users, and for an extra-texture item its own change notification. `Assign` copies offset and scale and recomputes the matrix. Restoring the default offset and scale brings back the identity flag. Unapplying still resets the state cache's texture matrix only when one was loaded.